In the AVX-512 lens path, when the fast vector estimate of a point's offsets can't be trusted for some lanes, the fallback stores the registers to memory, loops over all sixteen lanes, recomputes the undecided ones with the scalar NarrowScaled routine, and reloads. This round trip and per-lane branching is slow where many lanes are open, such as rows near the lens edge. I want the exact fallback done entirely in registers. It must still give offsets bit-identical to NarrowPoint's scalar double-precision result, so output does not change.

Today the tail of the LensFused refinement takes the mask `open` (lanes needed but not decided by the float estimate) and, if any are set, spills dx and dy to two aligned int32 arrays. It then calls NarrowScaled for each open lane t with k + t and writes back the rounded sx + 0.5 and sy + 0.5 truncations, then reloads. That is sixteen possible scalar calls with a sqrt and divides each, plus a store and a load per register. It is the cost of rows where the estimate is borderline.

I'll redo the same arithmetic in double precision across lanes. A 512-bit double vector holds eight lanes, so I need a helper that takes eight int32 k values and the scalars base, ad and depth, and returns x and y as __m256i. It converts k to double and takes sqrt(base − k²) clamped below at 1.0 with max_pd. Then x = trunc(ad·depth / root + 0.5) and y = trunc(k·depth / root + 0.5), using cvttpd to match the scalar static_cast. The caller builds ks from k plus estimate.lane and feeds the low and high halves through LensLow and an extracti64x4. It stitches the results back with inserti64x4 and LensWide, and blends into dx/dy only under `open`, so decided lanes keep their fast values. I compute all sixteen instead of only open lanes because masking the math saves nothing, and the blend gives the same selection the loop gave.

The catch is exactness. The result matches only if I reproduce NarrowScaled's operations in the same order and rounding. Multiplying ad·depth once as a scalar, k·k, base − k², sqrt, max with 1, divide, add 0.5, truncate all need checking against NarrowScaled/NarrowPoint. If the scalar forms k·depth/root differently, say as (k/root)·depth, the bits may differ, so I still need to confirm its exact expression. The k conversion through int32 requires k below 2^31, and the radicand must not be negative. I should check that `need` never includes lanes past kmax where base − k² < 0. Lanes outside `open` may compute garbage or a NaN sqrt, which is harmless since they are discarded and cvtt of NaN just gives the integer indefinite.

A test should compare the vector path against the scalar NarrowScaled for many (base, ad, depth, k) values. That includes k near sqrt(base), where the clamp to 1.0 applies, and values whose x or y land exactly on a .5 boundary. It should also run a whole lens render and check the output stays identical to the previous output.